Several catalogue test files each carry their own private copy of the helper that runs an action and reports the DatabaseFailure error code it raised, or 0 if nothing is thrown. Keep one shared definition instead, so the copies cannot drift apart and new tests can reuse it.

In this test file, FailureCode is a template in the anonymous namespace. It runs the action, catches DatabaseFailure and returns its m_nErrorCode, and returns 0 when nothing is thrown. Another catalogue test file defines the same template word for word. I want one definition in a shared header under tests/catalogue, included by both files. The other choice is a test-support library function taking std::function. A header template is closer to what exists: it keeps the lambda call sites unchanged and needs no type erasure.

This file still uses DatabaseFailure elsewhere, so its include stays. The shared header has to include database_failure.h itself. The helper can no longer sit in an anonymous namespace in the header, so it should be inline or a template at namespace scope, with no name clash against anything local. Nothing the tests check should change, so the existing tests that call FailureCode are enough to confirm it. I should still look for any other catalogue tests with their own copy.